The processor test for reset and the saved-state test for loading both repeat the same steps. Each gets a stereo instance running fully wet, then checks that the next block comes out bit-identical to its input. The duplication makes the tests harder to read and to keep in step. Both should state only their intent.

Right now AResetStartsFromThisBlocksAmount prepares a 2-in/2-out processor and sets "amount" to 1. It pushes 50 blocks of 512 samples through processMusic. After reset() and setting amount to 0, it builds a 512-sample music buffer starting at offset 50 * 512, processes it and compares with bitIdentical. ALoadResetsTheEngineAtTheCurrentAmount does nearly the same thing with 30 warm-up blocks and an input offset of 99999. I want to pull both halves into the shared ProcessorTest helpers: runFullyWet, with a block count defaulting to 30, and nextBlockIsUntouched. Then each test reads as setup, the event under test, and one expectation.

The reset test will warm up for 30 blocks instead of 50, and its probe block starts at 99999 rather than 25600. I accept both. What matters is that the filters hold wet state when reset() arrives, and that the next block at amount 0 passes through bit-identical no matter what music is fed. The isAtRest() check stays as it is. If 30 blocks ever proves too short, I can pass numBlocks explicitly.